When the library database (Redoreve.mdb) is damaged in a way that opening it does not reveal, such as random bytes or a spoilt page, the user finds out only at the exit copy. By then a day's work may have gone into a bad file. The start should say at once that the database seems damaged and offer the last good backup, and the default answer should restore it. Also, archiving again on the same day after the damage must not replace that day's good archive with the damaged file. Instead it should tell the user which file was not archived and why.

The library tests already cover recovery that sets a damaged, repaired copy aside, and they run for every kind of damage in damaged::kAll. Two cases have no test yet. The first is damage that opening the file does not catch. The second is a same-day archive made after the database went bad. In the inventory module the sibling tests for these cases go together with reworked archive code in shell::maint: a swap journal, `.tmp` and `.old` folders, and cleanup of `.copy-` leftovers. I want the library to behave the same way and have tests to prove it.

For the start, I damage base() and call start(). Then I search the message box for the first message that names Redoreve.mdb or says "endomagée". That message has to begin with "La base de données semble endomagée\n" and must offer "Oui : reprendre la dernière sauvegarde (ARCHIVES\Redoreve.mdb". ends_ must stay empty, so the program goes on running. After lib::Ferme_Base_Biblio(), titles(base()) must equal kTitles and common::checkDatabaseFile must report nothing against common::requiredTablesLibrary(). That shows the default answer really restored the backup. expectGoodBackup() then checks that the good backup was not overwritten. The start-up check has to run the full file check on the library base itself and not rely on the open succeeding. Whether the library start-up already does that still needs a look.

For the archive, I archive once to "21/02/2021" and keep the bytes of ARCHIVES/20210221.SVR. Then I close, damage the base, clear the box and archive again. lib::Archive_Base must now return false. The archive bytes and titles must be unchanged. The third message, after the two questions, must begin "Archivage non effectué : Redoreve.mdb n'a pas été archivée.\n" and end "\nL'archivage du 21/02/2021 est conservé tel qu'il était.", under the title "EL SORVANE" with a Critical icon. The library has a single file, so unlike the inventory, which archives the healthy database and names the one it left aside, nothing can be archived and the message says so.

Edge cases follow from this. The check must happen before the existing day folder is replaced, or the good copy is lost. The failed attempt must not leave `.tmp` or `.old` folders behind. The library's Archive_Base probably needs the same check-before-swap logic, and it has to run for every parameter in damaged::kAll.